The main window's source files have piled up #include lines for Qt widgets, engine and results headers that they no longer use, likely left over after code moved elsewhere. This slows builds and hides the real dependencies. I want each file to include only what it actually uses.

The main window file still pulls in headers such as QCheckBox, QMenuBar, QToolBar, QTreeWidget, the layout classes, and the project headers "ui/shown_text.h", "ui/file_info_frm.h" and "ui/image_list.h". The sessions and scan-command files carry similar leftovers. In the scan file these include QSoundEffect, QDesktopServices, <thread> and the results/exports headers. The building of widgets and the export logic probably live in other files now, so these includes are dead weight. I am trimming each file down to what its own code names. I am not adding forward declarations or a shared precompiled header, because the goal is to make each file's real dependencies clear.

The risk is a name that compiles today only because a dropped header brought it in. std::min or std::max would be covered by the <algorithm> include that stays, but that still needs checking. A mark_commands or result_model header might also rely on a removed include. The test is a clean build of every target with no new errors, and behaviour should stay the same.